The command-line tool still fakes a window's song-list selection to tell the export and marker commands which songs to act on. It should name the songs directly, as indices, so the tool no longer has to pose as a selection view. That keeps the tool and the window from sharing a pretend selection.

The header that opens a tape for the tool defines a SelectionView subclass of TapeView. Its only job is to hold a vector of rows and return it from selectedRows(). The export command has its own near-copy, SongRows, which pushes found + 1 so that ExportDriver can turn the rows back into marker indices through selectedSongs. MarkerCommands::deleteSelectedMark also reads view_.selectedRows() and subtracts one. The selection therefore lives in the view, and a headless caller has to fake one. ExportDriver now takes the selected indices and an ExportRequest in doExport. MarkerCommands drops the view and asks markers_.selection().markers(tape) instead. So OpenTape can hold a plain TapeView and SelectionView can go.

I could keep the subclass and leave it unused, but nothing would fill it anymore. It would only mislead, so it goes, and the header comment should say that commands name their songs.

Anything in the tool that still writes to view.rows has to move to the new paths. I need to check every user of OpenTape::view for that. Export now sorts the indices and removes duplicates, so a test should check that "--songs 2,2" exports the song once. A second test should check that deleting a mark acts on the markers selection and not on view rows.